Exported .reg key headers need to be right in every case. A key given as just the root, whether empty or a single backslash, should give a bare "[HKEY_…]" header, and a trailing backslash should not end up inside the brackets. When a key is exported from the 32-bit registry view, the header should show the path the user sees, not a Wow6432Node path. Otherwise the file does not import back to the place it came from.

The exporter builds each header from a root handle and a subkey path. It writes the root name and the joined path inside brackets, and every line ends in "\r\n". I am not sure every caller passes a tidy path. A root-level export can arrive as "" or as "\\", and a composed path can keep a trailing backslash. Any of these could leave a stray separator in the header, such as "HKEY_USERS\A\B\". The 32-bit view has its own risk. TRegistry opens keys with the flag from TRegistryEnhanced::ViewAccessFlag, and under the local machine root the 32-bit data is probably stored under Wow6432Node. If the header were ever built from a resolved or redirected path, it would name that node, and importing the file would put the data in the wrong place. The header should always use the caller's logical path, and the view should only choose which data is read.

The test should pin down both parts. For the header, I write three headers straight to one file: the current user root with "\\", the local machine root with "", and the users root with "A\\B\\". I then compare the whole text against exact bracketed lines. For the view, I write a value called "view" under MachineKeyPath() + "\\Viewed" in both views, with different data, "32" and "64". Each view is then exported, and the test checks that the header is the same plain path while the value matches the view that was asked for. The string concatenation assumes MachineKeyPath() starts with a backslash. I still need to check that the fixture cleans up this key in both views.